The German-locale location budget screenshot is unreliable: the customer filter left over from earlier screenshot steps is still active when the tool tries to select location L001, so the dialog can show the wrong record. It should always show L001 with its four-decimal budget.

The screenshot sequence currently sets CorpLastBudget for L001, switches the window to German, calls dbLocations.locate on CustAcct L001, and grabs "d-location-budget-german". Only afterwards does it reset the customer filter by clearing editCustFilter, choosing option 0 of radgrpCustFilter and clicking btnRefreshCustPurchs. So the locate runs against whatever filter earlier steps left in place. If that filter probably excludes L001, the locate cannot land on it, and the dialog opens for some other row. That row would not carry the 1234.5678 value the German image is meant to show.

I will move the filter reset ahead of the budget update and the locate, so the list is unfiltered when L001 is looked up. I will also drop the separate clearing of editCustFilter. Choosing option 0 probably makes the typed filter text irrelevant, but I still need to check that. The "d-nothing-selected" grab sets its own filter, so it probably does not depend on the reset coming later. I should check the generated German image to confirm it shows L001 with the four-decimal amount in comma-decimal form.